In a secure text input, the password reveal (eye) button currently takes keyboard focus. Tabbing from a password field to its confirmation stops on the eye first, so the next keys typed press it instead of reaching the next field. It should stay clickable but never be a Tab stop.

The secure variant of QZTextInputView builds an m_revealButton, a compact plain QZIconButton with the "eye" symbol, and puts it in a horizontal row beside the line edit. It keeps the default focus policy of its button type. That probably means it accepts Tab focus. On a page with a password followed by a confirmation, Tab then lands on the eye, and Space or other keys meant for the next field act on the button. Password managers treat the eye as a mouse-only affordance. I do the same by setting Qt::NoFocus on it, which keeps it out of the tab chain. Clicking it also won't pull focus away from the field. Reordering the tab chain would leave it reachable, so it isn't the right fix.

The login-page tests are moving to real focus with clicks, Ctrl+A and typing through BerthixKeyboard. They assert that the focus widget is the line edit, so they already depend on where focus really goes. A test should pin that Tab from the password line edit reaches the next field directly. It should also check that clicking the eye still toggles visibility while focus stays in the field.